When the serial port drops in the middle of a firmware upgrade and then reappears but cannot be reopened, the upgrade never ends. The window stays in the upgrading state indefinitely and the operator is never told that anything went wrong. Leaving the port closed and not restarting the upgrade is still correct. What is missing is a limit on the wait. After a bounded time the upgrade should stop and report a failure line that names the chunk during which the port was lost and says it did not come back within the allowed time.

Today `returnThatCannotReopen` pins down only the first half of this case. The port is lost, the enumerator reports it back, and the reopen fails. The test then checks three things: the serial port is still closed, `isUpgrading()` is still true, and the device's `UPGRADE_REQUEST` count has not grown. That is the last thing the test looks at. Nothing in it, and probably nothing in the upgrade engine either, ever takes the window out of the upgrading state. The engine appears to wait for its port with no deadline, so a device that never comes back leaves the operator with a frozen upgrade and no message.

I don't want the upgrade to fail as soon as one reopen fails. The unplug/replug test in this same file shows the port legitimately disappearing and returning mid-upgrade, so a brief absence has to be tolerated. Instead I'm putting a deadline on the "waiting for port" state inside the driver. During that state a reappearance that can't be opened changes nothing. When the deadline passes, the upgrade ends with a failure line. The timeout has to be adjustable, so the test can call `setPortReturnTimeout(1500)` on `upgradeDriver()` rather than sitting through whatever default the program uses. I also want an `isWaitingForPort()` query, so the test can assert the state directly instead of inferring it.

The failure text needs care. It should read "Device[id: 0x01] upgrade failed: the port was lost during chunk " followed by the chunk number. It should end with " and did not return within 1.5 s", which means the milliseconds are rendered as seconds with one decimal place. The chunk number depends on when the loss happened, so the test should match only the prefix and the suffix, not the exact number.

The test should confirm the driver is waiting for its port immediately after the failed return. It should then wait until `isUpgrading()` turns false and check the last line. Finally, it should check that the `UPGRADE_REQUEST` count is still unchanged after the timeout, so that giving up never quietly restarts the upgrade. I'm also re-wrapping a few long lines in this file, such as the `FakePortEnumerator` construction and the `unplugged`/`pluggedIn` connects, to fit the narrower line width used in the other tests.